The QRB bus instruction for the acknowledged analog output module (instruction 236, the DQ6 variant with a per-frame reply) is not supported. Programs that use it cannot drive those outputs, and they get no confirmation back from the module. The instruction needs to compile, check its parameters, and send the values as channel-grouped frames on the QRB chain. That includes pipelined scans and the reset path, where the outputs are zeroed. Each frame's one-byte reply must be stored as a result so a program can tell the module took the write. Bad start channels, options or repetition counts must be reported, not sent.

This file already handles the other QRB devices. The plain DQ6 analog output uses the kDq6 constants. The selector record runs through QrbPipeLineMain or QrbRunDirect, and the byte-output and WKP3 records work the same way. None of them sends a value per channel in a checksummed frame and then reads back an acknowledgement byte. The header declares a new QrbAckAnalogOutRecord with its executor, send, reset and code functions, and the test file uses instruction number 236. So I need the compile routine, the frame builder and the three run-time entry points here.

The module takes four channels per address. I split the repetitions into groups. The first group starts at firstChannel and fills up to channel 3, and each later group starts at channel 0. The group count is (firstChannel + reps + 3) / 4. For each group I keep a small table: channel count, channel mask, frame length (count*2+4), and an unused byte. Every frame is laid out as:
- an address byte, (address+g)*16+3;
- an option nibble ORed with the mask;
- a little-endian 16-bit code per channel;
- a CalcSignature checksum over everything after the address byte.

The option maps through a five-entry table, and bit 0x20 means unipolar. That is why core/checksums.h and measure/param_values.h are needed.

The code conversion is millivolts times 6.5536, saturated through FloatToLongSaturated. In bipolar mode I add 0x8000, then clamp to 0..0xFFFF. Clamping into an int64 before narrowing is what keeps -10 mV unipolar at 0 and 5000 mV bipolar at 0xFFFF, not wrapping. I build the frames at execution time, not at compile time, because the source values change every scan. The reset entry builds with values = 0, which gives zeros, and sends directly.

For refusals, StartChan outside 1..4 and Option above 4 get their own messages. The groups must also fit the bus limit of 14. If they don't, I report "Invalid reps." and leave frames at 0. Every run-time path checks frames == 0 first and returns early, so nothing is sent from unallocated memory. In the frame builder I clamp the option index with std::min as well. That way a refused option still can't read past the table.

The send path writes each group's frame bytes. It waits kDq6rReplyDelay, reads one reply byte, and stores it as a uint16 at gQrbWritePointer when that pointer is set. The exec path first gets the values, the QRB area and the result destination. In pipeline mode it waits for the chain within the budget, and if the wait fails it skips the scan. Otherwise it builds the frames and runs the send directly. Last, it copies one reply word per group into the results, with the double flag cleared. The result count is groups, not reps, and QrbBufferAccount reserves that many words. The test expects gSerialResultWordCount to be 2 for two groups, so I should confirm that accounting with a look.

Tests should pin down the code conversion at the extremes and at a midpoint: 1000 mV bipolar gives 0x8000+6553. They should check the group table for address 2, start channel 3, three values: masks 0x0C and 0x01, lengths 8 and 6. They should check the exact frame bytes, including option 3 giving 0x70, and the checksum positions. Finally they should cover the refusal messages, and show that the 60-rep case with frames == 0 runs safely through exec and send.